The tool can now write terrain meshes as OBJ files, but the tests have no way to read such a file back. Without that, nothing checks that the written vertices lie on the map's grid or that the triangles form the expected mesh.

The test helpers already build and inspect a GridMesh, which holds point indices and triangles. BorderPoints and BorderSegments use it to examine a mesh's edges. Mesh output now goes through OutputWriter as a new Mesh kind of planned output, so tests need to parse the OBJ it writes. I add a small reader that collects "v" positions and "f" faces in the v/t/n form, converts the 1-based indices to 0-based, and reports a failure if the file cannot be opened. A reader this simple is enough because the writer is ours.

I also need a way to map positions back to grid indices so the existing border helpers work on the result. Each position's x and z are divided by the spacing and offset by the part's column0 and row0, which lets tiled meshes be checked in their own frame. A non-integral value, a negative value, or one at or beyond pointsPerSide counts as off the grid. That adds a failure and records a placeholder so indices stay aligned. Tests should pin down that every vertex lands on the grid and that the borders match.